A statement or comment that runs very long, such as a scan with millions of hex digits or a large block of comments gathered into one statement, is echoed into the log in full. That floods the log and makes it unreadable. The echo should be cut to a readable length and say how many characters it leaves out, for example "... (2756 more characters)", while the statement itself is still read and run whole. The signal test that depends on a huge log line still has to push more output than the pipe holds, so it must keep working after the cut.

Today the driver logs "> " followed by the whole statement text, and it logs comments the same way. The signal test `AfterAStopTheLogReachesAReaderThatKeepsReadingWhole` depends on this. It builds an SDR of 32 Mi bits, which is 8 MiB of digits, and counts on that single echo line to fill a 1 MiB stdout pipe while the reader has not started. It then sends a break signal and checks that the echo arrives whole, that the stop is reported at line 2, and that nothing on stderr says "not read".

Once echoes are cut at 256 characters plus a " ... (N more characters)" tail, the echo can no longer fill the pipe, so the test needs another line that is both long and written whole. The "Sent: " report of a scan fits. It carries every TDI digit, and the truncation does not touch it. I use 16 Mi bits, giving a "Sent: " line of 4 MiB of digits. That is still far more than the pipe holds and smaller than before. Padding the file with long comments would not work, because comments now go through the same cut.

The report is written while line 2 is running, not before it. The reported stop line therefore moves, probably to 3, because the SDR finishes and the stop is noticed before `STATE RESET` runs. I need to confirm that both the stderr line and the "Uh Oh ... at line 3" line agree on it. The wait for the pipe to fill goes from 20 to 30 seconds, because the whole scan now has to be parsed and clocked before its report starts. The search for the whole report should come before the stop-line checks, so that a cut report fails first and with the byte count in the message.

The same work touches other tests. A stop not made by the operator now appends "Stopped at line N.", no longer only when `rules.name_stop_line` is set. When the file looks like standard SVF, the hint line follows it. The tests for bail-outs and for unknown statements need these extra trailing lines. One test should pin down the cut itself: a 3000-character comment must show 254 characters and then "(2756 more characters)". Together with the leading "! ", that puts the cut at 256 characters. The cut also steps back so it never splits a UTF-8 sequence.